The jump DD checker accepts "sG" and "GG" as uprights. Only a grab "G" standing alone is an upright; a grab after anything else grabs nothing. Both should fail with error 10, "No maneuvers (numbers or upper case letters)", like "-" does.

Today `DDScanner::isLoneGrab` treats a grab as the whole jump when it is the last character and nothing has been counted: no direction, inverts, uprights, half turns or twists. A lowercase grab name like "s" adds none of those counts, so "sG" slips through, as its comment says it should. In "GG" the first grab also adds nothing, so the second G is read as a lone grab too. The check asks "has anything counted happened yet?" when it should ask "is this G the start of the jump?"

I will base the rule on position instead: `i_ == 0`, with the next character being the end or '/'. That also covers the "G" of "G/3p", which the comment does not name. The end-only test would reject that form, since the next character there is '/'. I prefer this to adding more counters, because any new kind of prefix would bring the same problem back. The tests should pin down "sG" and "GG" on kMogul with error 10 and its exact message. I also need to check that a plain "G" and "G/3p" still score as uprights, and that "Tp" still gives error 11.